Reading the pasteboard's items from another program can't be cancelled, and it says nothing about progress until it finishes. A long or stuck item read leaves the caller waiting with nothing to show. Callers need a way to abandon an item read, and they need to hear how many bytes have come so far, the same as text reads already allow.

Today `requestItems` takes a bare `ItemsDone` callback. It hands that callback straight to `backend_->readItems`, and the call returns nothing. Text reads already return a `CancelRead` and keep a shared read record, so nothing is heard once the read has ended. I'll give item reads the same shape. They will take a reader struct with `done` plus an optional `came` byte-count callback, and they will return `CancelRead`. Pasteboard wraps the backend's callbacks so that a late `done` or `came` after cancel is dropped. It also makes cancelling report `done` itself, with an empty item set, `ReadEnd::How::cancelled` and the bytes seen so far. The in-memory answer returns an empty cancel.

Every backend must now change its signature. That covers the GTK one and the fakes in the session and pasteboard tests. Backends that can't stop a read yet return `{}`. Callers wrap their lambda in braces. This test file's slow clipboard only needs the new override and the braced `requestItems` call. It still checks that our own copy answers at once and that another program's is read only when asked. A later test could also check that cancel reports once with the byte count, and that a late `done` is ignored.